The fast embedding-reply reader does not always give what the general JSON parser gives. A number it cannot read, such as 1e-400 or 1e400, leaves its array as JSON. A whole number sitting in a list of vectors, as in [[1], 0], is taken as a position, so it quietly returns another item's vector where the general parser would refuse. Tiny numbers should read as zero or the nearest subnormal, and huge ones should be refused, just as the general parser does. Every reply, malformed ones included, should come out identical on both paths, refusals too.

Today `VectorScanner` reads each number under a vector member on Clinger's fast path when it can and otherwise calls `std::from_chars`. When `from_chars` reports an error, `read_number` just returns false. The surrounding array then stays in the leftover JSON instead of becoming a stored vector with a position in its place. Later, `take_vectors` walks that list and treats any element for which `is_number_unsigned()` holds as a position whenever `vectors_apart` is set. Everything else goes to `convert_numbers`.

Two things break here. First, an array of numbers that stayed JSON cannot be told from a list of positions. If "[0, 1e400]" is left unread, its 0 looks like position 0 and takes the first item's vector. Second, even with every number read, a malformed list such as "[[1], 0]" or "[[2], 1e-400]" mixes a stored vector's position with a bare number. The element-by-element test takes the 0 as a position too, where the general road refuses the list.

For the first, leaving the array as JSON is never right. An array of numbers alone under a vector member must always be read apart. So when a number cannot be read, I set a `has_unread_number_` flag and have the final check in the scan refuse the whole reply, sending it to the general parser. I prefer that to patching `take_vectors` to guess. To make that rare, I read out-of-range numbers the way the general parser does. When `from_chars` reports `result_out_of_range`, I copy the token into a `std::string`, because the text is not null-terminated, and run `strtod`. I accept the result only if it consumed the whole token and is finite. Underflow thus becomes zero or the nearest subnormal, and overflow stays unread and falls back. Any other `from_chars` error, or a short parse, falls back too. This needs `<cmath>` and `<cstdlib>`.

For the second, I decide per list rather than per element. A list counts as positions only on the fast road, when it is not empty and every element is an unsigned number. Otherwise each element goes to `convert_numbers`, so a bare number beside an array is refused as the general road refuses it. Since taking a vector moves it out, I check every position first. Each must be below `vectors.size()` and point at a non-empty vector, so a refused list takes nothing and leaves the other items intact.

Edge cases I care about are "-0" versus "-0.0" and their sign bits, "[1e-400]" reading as zero, and "[1, 1e-400, 1e400]" with one good and one bad number. Others are "[0e999999]", a 30-digit integer, a long mantissa with an exponent near -330, subnormals like 2e-324, and empty lists and "[[]]". Whether `take_vector` on a position already behaves on the general road still needs a look, but the per-list rule should not change it.

The test should run each value through both roads in three ways: each item's vector, each item's list, and the root as a list. The item under test should come after a first item whose vector could be wrongly taken. It should assert identical results bit for bit, including zero signs, and identical refusals.